The engine race test fails to build in an optimised GCC 12 build. The compiler's bounds check gives a false warning on the vector of reader threads that the test grows one emplace at a time, and the warning stops the build. The test should compile cleanly under that compiler and keep starting the same four concurrent readers against the running engine, with unchanged behaviour.

Right now the test starts the engine and makes an empty std::vector<std::thread>. It then calls emplace_back four times. One lambda polls the metrics, seasonal and sequence snapshots. One reads the activity label and the likely cause process and generates anomaly IDs. One only generates anomaly IDs. The last one stands in for the save thread: it takes network_mutex_ through CHEEngineTestPeer and reads samplesSinceGrowth. In an optimised build GCC 12 seems to lose track of the vector's capacity as it grows step by step and reports an out-of-bounds access that cannot happen. It is a bounds-check false positive. The same kind of warning shows up in the netlink framing helpers, where the buffer size comes through a 32-bit length.

The number of threads is fixed, so the vector buys nothing. I will build a plain std::thread array and construct all four threads in its initializer, which leaves no growth for the compiler to misread. Suppressing the warning with a pragma would also work, but it hides real problems elsewhere, and dropping the container is simpler. The comment about the save thread moves inside its lambda, and I will add a short note on why the array is used. The code later in the test probably iterates over threads to join them. A range-for works the same over an array, but I still need to check it doesn't call any vector-only member such as size(). The test's coverage stays the same: four concurrent readers while the pipeline takes 400 batches.